Text drawn with GdipDrawString currently comes out aliased: every glyph pixel is either fully inked or empty. That looks jagged and differs from how the platform's default text rendering looks, which smooths glyph edges in grey whatever smoothing mode the graphics uses. Glyphs should get grayscale anti-aliasing with no coloured fringes. Shapes must keep the graphics' own smoothing setting. Underlines should also stop running straight through descenders such as g, j, p, q and y. They should leave a gap where a glyph crosses them and still run unbroken under text that has no descenders.

Right now LayOut gives cairo font options with CAIRO_ANTIALIAS_NONE, so glyphs come out binary. GdipDrawString then calls cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE) before showing the glyphs and adding the underline and strikeout rectangles. The underline is one rectangle across the whole line width, from baseline plus underlinePosition times unit, at least one pixel thick. Descenders fall right through it. The header comment and a test both say "glyphs are not anti-aliased", so this was a deliberate rule that I am now reversing.

For the smoothing, the least invasive fix is to switch the font option to CAIRO_ANTIALIAS_GRAY. In cairo, glyph antialiasing follows the font options, not cairo_set_antialias, so I can leave the context antialias at NONE. That keeps the underline and strikeout bars crisp, and shapes drawn elsewhere keep whatever smoothing the graphics sets. I want grey and not subpixel so there is no coloured fringe. I'll add a comment at the cairo_set_antialias call saying the glyphs take their smoothing from the font options and only the bars use this setting.

For the underline gap, one option is to approximate each glyph's ink from its extents. But a glyph's bounding box says nothing about whether its ink actually reaches the band's rows. So instead I'll rasterise the line's glyphs into an A8 mask that covers exactly the device rows the underline band fills, plus a gap margin on each side horizontally. The mask uses the same world transform, font face, font matrix and font options as cr, so it matches what gets drawn. Any column with nonzero coverage blocks itself and the columns within the gap on either side. The gap is the band's device thickness, rounded, at least 1. The runs of clear columns map back to user x through world.xx and x0, are clamped to [left, right), and each becomes its own rectangle. The rows are chosen by pixel centres, ceil(y - 0.5), because the band is drawn without antialiasing and covers exactly those rows. Grey edge pixels will count as ink. That is fine, since a faint fringe next to the underline still reads as a collision.

Edge cases come next. If the world transform rotates or skews (xy or yx nonzero), or either scale is zero, columns no longer map cleanly to user x, so I fall back to the whole band. An empty glyph list gets the whole band too. A mask that would be zero-sized or larger than 32767 on a side is beyond cairo's image limits, so it also gets the whole band. A negative xx flips the direction, so I take the min and max of the mapped ends. The strikeout stays a single full-width bar, because crossing the glyphs is the whole point of it.

Other places need updating as well. The header's documented behaviour should say glyphs have grayscale anti-aliasing whatever the smoothing mode, and that underlines leave gaps where glyphs cross. A label-drawing test elsewhere counts exact 0xFFFFFFFF pixels. With smoothed edges it has to accept partially lit pixels, for example anything brighter than half.

Tests should pin down several things. Black text on a transparent target has no colour channels set. A fair number of glyph pixels have partial alpha. The ink still lies inside the box GdipMeasureCharacterRanges reports. A polygon drawn beside the text under the graphics' default smoothing stays fully opaque and unsmoothed. For the underline, the test compares text drawn underlined against text drawn plain. For "mmmm" the difference should be an unbroken bar under the line. For "gjpqy" the bar should have gaps where the descenders cross.